Key callbacks cannot tell which modifiers are held: Control+letter shortcuts (Control+S, Control+Z and the like) never reach scripts as distinct keys, and a key event carries no Shift/Control status the way canvas events do. Scripts need both so they can bind keyboard shortcuts and react to modified keys.

In this file, StatusOfEvent builds the five-character status string from Fl::event_state(). It puts 'S' at 0 for Shift, 'C' at 1 for Control, and '1' '2' '3' at 2 to 4 for the mouse buttons held. It sits inside the anonymous namespace, so only the canvas code here can use it. The window's key dispatch, DispatchEvent, calls RouteKey with just the code, and so the Event passed to key callbacks has an empty status. I want to reuse the same string for keys rather than write a second, keys-only builder. The fields would then mean the same thing for canvas and keys, and the event struct documents only one layout.

So I move StatusOfEvent out of the anonymous namespace, below its closing brace, without changing its body. I declare it next to KeyCodeOfEvent in the shared header. RouteKey and test::Key take a status argument, and RouteKey stores it in event.status. RouteKey's status defaults to an empty string, so other callers keep compiling.

KeyCodeOfEvent must also map Control plus a lowercase event_key to 1 through 26. That check comes after the special-key cases, so the arrow keys and Del are unaffected.

A test should fire Control+S and check two things: the code is CtrlKey('s'), which is 19, and status[1] is 'C'.